The native libcurl HTTP client opens a fresh connection for every request, so each call to the same API pays a new TCP (and TLS) setup. Sequential requests to one origin should reuse an open connection, whatever the previous response's status, size or whether it streamed. A request lost on a reused connection must fail rather than be silently sent again, because the server may already have acted on it. Concurrent transfers must keep separate connections. Aborted or dropped transfers must not break later requests, and callers on many threads must all get answers.

Right now every request runs on its own thread with its own multi handle: `Transfer` carries a `CURLM* multi`, `wake()` pokes that handle with `curl_multi_wakeup`, and `initCurlOnce` does the global init. When a transfer finishes, its multi handle goes away and so does curl's connection cache. Nothing survives to the next request, so every request to the provider opens a new connection. That is the whole cause. The headers, status handling and streaming are not at fault.

Curl only reuses connections from a cache that outlives the transfer. There are two ways to get one. The first keeps per-request threads and shares the connection cache through a share handle. The second drives every transfer from one long-lived multi handle on one thread. Curl does not support sharing its connection cache between threads, so I take the second. An `Engine` singleton owns one multi handle and one detached thread. `start` queues a transfer and wakes the loop, and `Transfer::wake` now forwards to the engine's multi. I deliberately leak the engine, because the thread may still be polling at exit. I turn multiplexing off with `CURLPIPE_NOTHING`, so each concurrent transfer holds its own connection and a paused download cannot stall another. I cap the cache with `CURLMOPT_MAXCONNECTS` at 32. A share handle still helps for TLS sessions and DNS, since new connections to the same host can reuse those. Easy handles are set up on the callers' threads, so that share needs lock callbacks, one mutex per `curl_lock_data` kind.

The risky edge is curl's own behaviour on a reused connection that dies before any response arrives. It quietly sends the request again on a fresh connection. For a POST to a chat endpoint that could bill or act twice. So the transfer thread tracks whether a request went out with no response head back yet (`awaitingAnswer`) and refuses the resend (`resendRefused`). The caller then sees "fetch failed: Server returned nothing (no headers, no data)". Other cases need a look too. Idle time-outs must still report as a transfer failure and not as an abort, so `finish` takes the idle-failure text. An abort has to remove that easy handle from the shared multi without disturbing the others. A transfer dropped mid-body must close its connection and not hand a half-read one back to the cache.

Other pieces change with this. The header comment describing one thread per request now has to describe the single background thread. The test server probably needs to report a per-connection id with each recorded request, and to support a "drop" script and a stream that hangs after some events. I still need to check whether it does already.

The tests should pin the behaviour down from several sides. Five sequential requests should all land on one connection: a 200 JSON response, a 402, an SSE stream ending in `[DONE]`, an empty 500 and a 300 KiB body. A drop after a successful request should surface the error, with the server seeing exactly two requests, both on the same connection. Three hanging streams held open together should use three distinct connections. After one is aborted and all are released, a fourth request should get "after" on a connection none of them used. Eight threads fetching at once should each get their own 404 body.

The threaded test matters because all caller threads now funnel into one engine queue under a mutex. Any ordering mistake there shows up as a hang or as answers swapped between callers.